Random or badly formed programs can still leave the machine in a bad state. A result whose magnitude is below about 1E-280 is rounded wrongly by the function commands, and q or Q rounding of a value near the largest double can quietly put infinity into X instead of reporting an overflow. Every program, however odd, should finish cleanly: it reaches its end, raises an error report, or stops at the step limit, with no run still active, a sane call depth and finite registers. A repeatable random-program test should catch regressions. Its run count and seed should be settable from the environment.

Today the function code rounds results to 15 significant digits through N45Tr. For magnitudes below about 1E-280 the power of ten it builds overflows, so a tiny sinh, atan or log result, such as one computed from 1E-300*1E-10, comes out wrong. The q suffix uses the same routine. Q instead scales by decExp and takes nearbyint, and nothing checks the rounded value. Rounding 1.79E308 up to fewer digits goes past the largest double and stores infinity in X with no report. decExp also has no guard for zero or non-finite input. What its scaling does with those is unclear to me, but probably nothing sensible.

So I am adding a rounding helper for tiny magnitudes that works through decExp and scale10 and rounds halves away from zero, as N45Tr does. Every other value still goes to N45Tr, so normal results don't change. decExp will return 0 for zero and non-finite values. In the q/Q branch the result goes into a local first and is passed through checkFinite, so overflow becomes the usual FX error. I could patch N45Tr itself, but its other callers probably rely on its exact behaviour, and I'd rather not touch them. The Functions tests get table cases for the tiny sinh/atan/q3 results and error cases for 1.79E308 with Q2 and ~q2.

Fixing these known cases only shows the ones I found. The Control tests will also get a random-program test. It builds texts from single letters, digits, awkward numbers such as 1E308, 2050 and 99999999999, and whole commands like LN3I_, zN3>=_ and GM3. The whole commands let runs get past their first few steps. I use a small linear congruential generator of my own rather than a std engine and distribution. That keeps the sequence the same on every standard library, so a seed reproduces a failure anywhere. The run count and seed come from environment variables, defaulting to 1500 and 12345. A third variable prints each text to stderr. One TestRun serves all runs, so memories carry over and later programs meet odd states. The step limit is set to 2000 so that loops end.

After each run I assert, not just expect, that PgON is 0, that CallN lies between 0 and 100, and that X, Y and AddReg are finite. Each assertion carries the program text, so the first bad program stops the test with its text shown, before it can affect later runs. The bound of 100 is my reading of the call-depth limit, and I should confirm it against the call code.

I sort each run as an error report, a step-limit stop (an L3 caption starting with "PgOFF"), or a normal end. The test expects at least one report and one normal end, which shows the mix reaches both paths and doesn't just fail at once. A printed line gives the three counts. I don't require step-limit stops, since whether any occur depends on the seed.